Splitting the ones direction off a centred Gram matrix before the Jacobi eigen-decomposition is a private helper inside the eigenmodel code. Other code working with centred Gram matrices cannot reuse it, and it has two weaknesses. Near the top of the floating-point range its intermediate sums overflow even when every eigenvalue is representable. It also does not check for NaN or infinite input itself. I want this decomposition offered on the square-matrix class, refused for integer matrices, and raising MathError on non-finite input. It should not overflow unless an eigenvalue would. On failure it should leave its outputs untouched, and ordinary inputs should give bit-for-bit the same results as today.

Today the eigenmodel code has a helper in its anonymous namespace, decomposeWithoutOnes. It builds the Householder reflection H = I − beta v vᵀ with v = (1 + sqrt(n), 1, …, 1), forms H g H through p, K and q, and zeroes row and column 0. It then runs eigenJacobi on the remainder and maps each eigenvector back through H, returning the position of the ones direction. That direction's row is set to zeros and its eigenvalue to exactly 0. The algorithm is sound, but it lives where nothing else can reach it. It also writes straight into the caller's values and e, with e resized inside the helper, so a failure deep in eigenJacobi probably leaves the caller with partly changed outputs.

The numerical weak spot is the reflection. Each p[i] sums up to 2n scaled elements before beta brings them down, and the elements of H g H can reach about four times g's largest element. Jacobi on g itself forms little beyond the eigenvalues, so for a matrix with huge entries the reflection overflows to infinity first. That can happen even though the decomposition itself is perfectly representable.

I am moving the helper onto SquareMatrix as a const member next to eigenJacobi, with the same arithmetic. I am adding a guard in front of it. First I scan the whole matrix once. Any non-finite element raises MathError, and along the way I track the largest absolute value. If that value exceeds max / (8n), I copy the matrix and divide it by the power of two that brings the largest element into [0.5, 1), using the binaryscaling helpers. I decompose the copy and multiply only the eigenvalues back. The eigenvectors are unit vectors and need no rescaling. I chose a power of two because it scales exactly wherever nothing leaves the normal range. Elements pushed into the subnormal range by scaling down were negligible beside the largest anyway. I could scale every matrix unconditionally, but that would make all current callers' results differ in the last bits. Applying the guard only above the threshold keeps ordinary matrices bit for bit as they are.

Failure must leave d and e untouched. So I build the values and eigenvectors in locals and swap them into d and e only at the end. For the integral case, refuseType raises TypeError, as eigenJacobi does. When n is 0 or 1, beta stays 0, the remainder matrix is all zeros, and the returned position is 0. The n > 0 test also keeps the threshold from dividing by zero. Symmetry and g u = 0 are not checked. A nonzero g u simply goes away with the ones direction, and the header comment should say so.

Along with this, the helper leaves the eigenmodel file, and runReducedForm calls the new member on its Gram matrix instead. The behaviour there should be identical for its ordinary inputs. The header gets a description covering the contract: d decreasing, e's rows as unit eigenvectors, the zero row and its returned position, the scaling, and the errors.

Tests should pin several things down. The zero row and its exact 0 eigenvalue must sit at the returned position. Every other row must be orthogonal to the ones vector to rounding, and of unit length. The eigenvalues must match eigenJacobi on the projected matrix. For a matrix below the threshold, the results must equal what the old helper gave. A matrix with elements near the largest finite value must now decompose without infinities, with eigenvalues scaled back correctly. NaN or infinity must raise MathError with d and e unchanged, int must be refused, and n = 0 and n = 1 must return 0.